Several X-server tests each carry their own copy of the code that loads a screen capture and reads the colour of a pixel relative to a window. The debug console test has one such copy, and the window and widget tests have others, all calling SDL and SDL_image directly. The copies drift apart, leak detail into every test, and give no clear way to report a failed load. The tests should read capture pixels through one shared helper. The debug console test should still check that pressing F1 draws the console.

The debug console test defines ShotPixel, which loads a PNG with IMG_Load and blits it into a 32-bit RGB surface with masks 0xff0000, 0xff00 and 0xff. It then reads the pixel at the window origin plus the offset, masks it to 24 bits, and frees both surfaces. On a failed load it returns 0xffffffffu. The window and widget tests do the same work inline, with a lambda over an rgb surface. That is three copies of one idea, and each file needs SDL.h and SDL_image.h for this.

I want one shared screenshot type in the test support code. It is built from the file name and the window's top-left corner, and it offers At(px, py), Loaded() and Error(). The other tests can then assert that the capture loaded and report why it did not. I prefer this to moving ShotPixel into a shared file as a free function. ShotPixel reloads and converts the whole image for every pixel it reads, and it has no channel for an error. An object loads once and answers many queries, which the window test needs because it samples a grid of pixels.

In this file the change is small. I replace the helper with a shared include, drop the SDL includes, and call CScreenshot(...).At(300, 150) for the closed-state pixel and inside the polling loop. The loop still retries up to 50 times, 100 ms apart, until the sampled pixel differs from the closed one. One edge needs care. If a load fails, At must not return the same value as a real pixel in a way that hides a missing capture, and it must not read out of bounds. I still need to check what At returns when nothing loaded. The test still pins the real behaviour: the pixel inside the console area changes after F1.